When a directory-backed test node fails to start within the retry patience, the failure is recorded but the test carries on as though the node were running. It then trips over missing members or hangs, and the first error reported is far from the real cause. The VersionSize test of values near the 16 MiB limit starts nodes in several places, some of them from helper lambdas run side by side. Every one of these starts should stop the test right there, with the start failure as the reason.

DirMember::start retries until a previous run's listener and lock file are let go. Today it ends with ASSERT_TRUE(started) << last inside a void function. A gtest fatal assertion only returns from the function it sits in, so the caller never learns that the start failed. In this test a, b and c are started and then used at once through m.node and m.addr(). If a start failed, those reads would touch a node that never came up, and the test would crash or time out instead of naming the start failure.

The helper is changing so that a failed start records the failure non-fatally, returns false, and returns true otherwise, and it is marked [[nodiscard]]. Because of nodiscard, every bare start() call in this file has to be checked. The plain calls, including the restart of c with no join address, become ASSERT_TRUE(x.start(...)). The side_by_side calls are harder: they run lambdas where ASSERT_TRUE would only leave the lambda, and the threads may not even be the test's main one. For those I keep the results in locals, a bool array for the triple restart of a, b and c and a d_started flag for d joining b. I assert them after side_by_side returns, on the test's own thread.

In the last block, d's start runs alongside to_writer.start() against b. I check d_started before the refused result, so that a node that failed to come up is reported as that and not as a wrong refusal message. I would rather not throw from start to make failure fatal everywhere, because the other suites share the helper and use it in ways that need a plain result. One is a by-value factory that uses EXPECT_TRUE and leaves the caller to assert on m.db. Returning a bool fits all of them.

No new test is needed. Each start in this test already runs through the helper, and a failure to start now stops the test at once with the recorded error text. I should still look at the other callers in the project, since nodiscard will flag any that ignore the result.